In the CF panel writer, when a panel has a time period, `add` gets the dimension id from `time_dim`. It then looks the period up again in the cache by first month and month count, only to get the dimension's name for `cell_methods`. The same period key is built in two places, and the two must stay in step. The test-level expression is also written out twice, once for the comment and once for the units decision. I want each of these facts to come from one place, with the written files unchanged, so the next edit cannot leave the two copies disagreeing.

Today `time_dim` returns only the int dimension id. It builds a key from the period's `first_month` and `months`, returns the cached id on a hit, or makes the dimension with a name such as time_jan or time_djf and stores `{dim, name}` in `time_dims_`. In `add`, right after that call, the code does `time_dims_.at({p.time->first_month, p.time->months}).second` to get the name again. That works only because the key built there matches the one inside `time_dim`. The level of a significance panel has the same problem: `p.level.empty() ? 0 : p.level.front()` is written in `comment_parts` and again in the units check in `add`.

I'll have `time_dim` return a const reference to the cached pair of id and name. The member declaration in the class header changes to match, with its comment now mentioning the name. On a hit it returns `it->second`. On a miss it returns the result of assigning into `time_dims_[key]`, which refers to the element in the map. `add` can then bind `const auto& [dim, t]` and never rebuild the key. I thought about an out-parameter for the name, or a second accessor that takes the name from the period. The first is clumsier than a structured binding. The second would repeat the same key logic I'm trying to remove.

Returning a reference into the map needs care. I'm assuming `time_dims_` is an ordered or unordered map keyed by the pair: the `find`, `operator[]` and `at` calls fit that, but it needs a look. Under that assumption the reference survives later insertions. In `add` it is used at once, before any other call that could change the map. For the level I'll add a small free function `first_level` next to `keeps_difference` and use it in both places. A panel with no levels still gives 0, and `keeps_difference` counts 0 as keeping the difference, so behaviour doesn't change.

Other callers of `time_dim` probably only want the id. They need a look and should take `.first`. A test should write panels for the same period twice, and for different periods such as a month, a season and annual. It should then check that each variable's time dimension and `cell_methods` text, "time_x: mean within years time_x: mean over years", are the same as before. The `units` and `comment` of significance panels with an empty level list and with levels 0, 2, 5, 10 should also stay as they are.